When I double-click a frame while a second file is open, the views do not show the new frame right away. For a single selection they wait for the comparison result, up to a tenth of a second, so that picture and numbers change together. That makes a click feel slower than it needs to. Both views should show the selected frame as soon as its planes are ready, whether or not the comparison has finished. They should also keep showing the selection correctly when the second file is removed or replaced partway through.

Right now onFrameCtrRefresh sets holdPlanes_ when a comparison is requested and no other comparison is pending. It also calls ShowHeldPlanes(0) to drop whatever an older selection left behind. When onPlanesReady gets planes for the current token and holdPlanes_ is set, it stashes them in heldFirst_/heldSecond_ and starts holdTimer_ (kHoldMs, 100 ms). The planes reach the views only when onCompared or onCompareSkipped calls ShowHeldPlanes(token), or when the timer fires. The header comment justifies this: on two cores the views' repaint would slow the comparison, and frame and numbers should change together. The cost is that on every lone click the views lag by up to the comparison time or 100 ms, whichever comes first. That is visible latency for what is mostly a cosmetic benefit.

I considered lowering kHoldMs or making the hold conditional on core count. Either would keep the state machine: a timer, a held token, two stored frames, and five call sites that have to release them. The edge cases stay fiddly too: a stale token, the second file going away mid-hold, and a timeout racing a result. I'd rather drop the hold entirely. onPlanesReady then checks the token against selectionToken_ and goes straight to AdoptPlanes on the first view and, when there is one, the second view. The body of ShowPlanes just folds back into it. The comparison result still arrives independently through onCompared and updates the metric text as before.

With no held planes, several things simplify. DropSelection no longer needs to flush anything. It bumps selectionToken_, clears pendingCompare_, and calls CancelExpectedPlanes on the first view so that view reads its frame itself. I'll move it below onLoadFailed and reword its comment to say the planes will not come, rather than that they "go with" the selection. onCompareSkipped and onCompared lose their ShowHeldPlanes calls. In the header, ShowPlanes, ShowHeldPlanes, kHoldMs, holdPlanes_, heldToken_, the held frames and holdTimer_ all go, along with the timer setup in the constructor. pendingCompare_ and pendingDepth_ stay, because onCompared and onCompareSkipped still use them.

The edge case to think through is the second file being removed or swapped while a selection's planes are in flight. The stale-token check in onPlanesReady still discards late planes once DropSelection has bumped the token. CancelExpectedPlanes keeps the first view from waiting forever. There is no stash left that could leak an old frame into a new selection, which was the job of the ShowHeldPlanes(0) call in onFrameCtrRefresh.

For tests, the existing test named after planes coming with the result or without the second file no longer describes the behaviour. I'll rename it to say the views show the selection even when the second file goes midway, and check that both views end up at the selected frame. The benchmark should measure when both views' PlanesOffset equals the clicked frame's offset, separately from when the metric text changes. That way the report shows the frames appear without waiting for the numbers.